This test file mixes grading, depth, driver and thread checks with tests about image geometry: bottom-up row order, writing only where the render window overlaps the destination, and tiled rendering matching a full-frame render. The geometry and tiling checks should live in their own focused suite rather than here, so this file stays about its other concerns and a geometry or tiling failure points straight at the right place. Every guarantee those tests give must still be checked, with the same tolerances, in the same byte, short and float depths.

Three geometry tests and one helper sit in this file today. BottomUpRowsGiveTheSamePicture fills a top-down and a bottom-up 24×16 image with the same gradient, renders both in byte and float depth with a negative vignette, some halation and a frameHeight of 16, and requires a maximum difference of exactly zero. OnlyTheOverlapOfWindowAndDestinationIsWritten renders a source spanning -10..20 into an 8×8 destination through the window {4, -5, 12, 6}. It checks that pixels inside the overlap become 0.25 within 0.002 and that pixels just outside it stay at 1.0. The Tiles section has the helper sourceForTile and ATiledFrameMatchesTheFullFrameInEveryDepth. That test cuts a 160×90 frame into 37×23 tiles, builds each tile's source as the picture seen through the tile grown by the effect reach, and requires the stitched result to be within 0.005 of a full render in all three depths.

None of this is wrong. It just sits in the wrong place. These tests are about where pixels come from and where they land, not about grading, finishing or threading. They are also among the heavier tests here: halation, bloom and a multi-tile loop per depth. Moving them out of this file is mainly about organisation and about making a failure easy to place.

I will relocate them rather than rewrite them. The moved versions should keep the image sizes, the window rectangles, the odd 37 and 23 tile sizes, the exact-zero expectation for bottom-up rows, and the 0.002 and 0.005 tolerances, so nothing gets weaker in the move. I do not want to merge the window-overlap test into UnusableDescriptionsFailWithNothingWritten, which stays here. That test covers failures and the case where the window misses the destination entirely. The overlap test covers a partial hit, a different property, and keeping them apart keeps each assertion's meaning clear.

The move has knock-on work. The new home needs TestImage with its bottom-up flag, fill, get and at, plus maxDifference, grey, scenePixel, Scene, sourceReachPixels, rectIntersect and imageBounds. I still have to check whether these are defined locally in this file or in a shared test header. If they are local, they either have to be shared or duplicated. sourceForTile goes with the tiling test, but first I need to confirm nothing else in this file calls it. Once the tiling test is gone, an include brought in for std::min might be unused here, so I should check that as well. The build files also have to pick up the new test source, or these checks quietly stop running.

There are edge cases I must not lose. The bottom-up test depends on the halation and vignette paths reading rows through the view's stride and direction, so it has to keep frameHeight at 16 and a non-zero halation. The overlap test's window deliberately starts above the destination, at -5, and stops past the right edge of it, at 12. So its two corner probes, (4,0) and (7,5), and the two outside probes, (3,0) and (4,6), are the whole point of the test. The tiling test includes kDepthShort, which the other two tests skip. It passes bounds as the full frame so vignette and grid placement stay tied to the whole picture rather than to each tile.

When I'm done, the test count in the combined suites should be unchanged. Each of the three tests should run and pass in its new location under the same names, or under names that still say what they prove. This file should still compile cleanly with no leftover unused helpers.